Every caller of the key-script parser has to declare a spare QString, pass its address, and then check an optional. The error and the script come back through two separate channels. Parsing should return the script and any error message together as one value, so call sites get shorter and cannot overlook the message.

Right now TKeyScript::Parse returns std::optional<TKeyScript> and writes the failure text into an optional QString* out-parameter. In this file, Subject() declares a local parseError, assigns the optional straight into subject.Solution, and formats "keys: message" when it is empty. Tests and the solution loader repeat the same dance. The parser itself also has to guard with "if (error)" before writing. I'm changing Parse to return a TKeyScriptResult that carries Script and Error, with Ok() telling success.

Here I check parsed.Ok() first and build the error from keys and parsed.Error. Only on success do I move parsed.Script into the still-optional Solution, so a failed parse never leaves a half-built script in the subject. When keys is empty nothing is parsed and Solution stays nullopt, as before. The other callers change in the same way. Tests should still pin the "line N: expected KEYS [COUNT]" message for bad input and the success path.